On Wayland the program sometimes never exits. After the key press or click that closes the main window, the process hangs during Qt's shutdown and has to be killed. It should exit promptly and return the same status it does today.

Right now main runs QApplication::exec() only if isFrmMainLoaded() is true, otherwise it uses 0 as the status. It then calls releaseFrmMain() and returns, which leaves the teardown to QApplication's destructor and Qt's platform shutdown. On Qt 6.4's Wayland platform that teardown can block. My reading is that the last event-loop pass, the one delivering the closing input, prepares a display read for Qt's event thread. That thread can quit without cancelling the read, and Qt's other Wayland thread then waits on it forever. I can't fix Qt itself, and adding more cleanup on my side won't help, because the hang is inside Qt's own teardown.

The window is already released at that point. The compositor drops the clipboard and the window along with the connection, so skipping Qt's shutdown loses nothing that matters. So, only when QGuiApplication::platformName() is "wayland", I flush stdio with std::fflush(nullptr) and call std::_Exit(status). That bypasses destructors and atexit handlers, which is why I flush buffered output by hand first. X11 and other platforms keep the normal return, since they don't show the problem. It is worth checking whether anything else relies on static destructors or atexit handlers at exit. A test should check that the exit status is unchanged on both paths and that output printed before exit still appears on Wayland.